Converting a room report is slow when file names on disk differ in case from the names the program asks for. Each line converted opens such a file, and every time the program scans the whole directory again to find the matching name. Lookups that miss should cost little when the directory has not changed. Results must stay exactly the same as today. The exact name still wins, then the first match in byte order, and any file that is added, removed or renamed must be seen at the next lookup. The speed-up must also respect the existing switch that turns lookup caches off.

Today `resolveCase` returns the path untouched when it exists. Otherwise it walks the path name by name. For each name other than "." or ".." whose path does not exist as written, it calls `findIgnoringCase`, which opens the directory built so far and reads every entry. It collects the entries that match ignoring ASCII case and returns the smallest. The converters open a name of another case for every line they convert, so the same directory is read over and over, and every prefix of the path is also checked with `lstat` on each call.

I want to keep recent directory listings and reuse one while the directory's `FileStamp` is unchanged. Adding, removing or renaming a name moves a directory's times, so an equal stamp means the same names. A few safeguards follow from that. A listing is only kept when its stamp is `settled` against `realTimeNs()`, because a change within the clock's granularity might not move the stamp. I keep at most eight directories and drop the oldest when full. A directory with more than 4096 names is not kept. A new listing for the same directory replaces the old one. When `lookupCachesEnabled()` is false no stamp is taken and the directory is always read, which keeps the reading path available for comparison. I split the reading into a plain `listDirectory` and let `findIgnoringCase` pick the smallest match from the names without copying them. The tie-break stays the same: exact wins before any scan, then byte order.

The second cost is the per-name `lstat`. Usually only the last name differs in case. So before walking, I find where the last name starts and stamp everything before it. If that stamp exists, every part of the prefix exists as written, and I skip the existence checks for components that end at or before that point. For the last name I also skip the check when the candidate equals the whole path, since the whole path is already known to be missing. The prefix stamp is the stamp of the directory being searched, so I pass it on to `findIgnoringCase` and avoid stamping it twice. When the prefix does not exist, or the path has no slash, or its only slash is the leading one, nothing is known. In those cases the walk works as before and `namesIn` stamps each directory itself.

There are edge cases to get right. Trailing slashes mean the last name ends before the string does, so I locate it with `find_last_not_of('/')` before `find_last_of`. In that case the candidate never equals `p`, and the normal `lstat` applies. With doubled slashes, the prefix substring keeps its slashes while `out` is built by `joinPath`. The stamp is of the same directory either way, and the cache key is `out`, so that stays consistent. A listing taken while caches are on must never be served after they are turned off, and since no stamp is taken when they are off, no lookup happens.

The file stamp header has to be included here. Other code in the converters probably keeps its own indexes under the same switch, and that still needs a look to make sure it is consistent.

A test should wait until a directory has settled, then resolve a wrong-case name twice and get the same answer. It should then add a second match and see the byte-order pick, remove the first match, rename the remaining one, and remove it too. In each step it should see the change immediately, and at the end get the path back unchanged. It should also cover doubled and trailing slashes, directories of another case along the path, and a missing file under wrong-case directories, with caches both off and on.